The com runtime headers don't follow the project's formatting convention. Access specifiers such as public and private sit flush with the class keyword rather than indented. One-line constructors put the member initializer and an empty body on the same line as the signature. This file, holding Service_id, Instance_id and Serialized_payload, stands out against code already in the house style. That makes diffs noisy whenever someone runs the formatter. I want the file brought in line with the configured style, with no change in behaviour.

This header defines three small value types: Service_id and Instance_id, each wrapping a name string with comparison operators, and Serialized_payload, which shares its byte vector through a shared_ptr. Their logic is fine. What's off is layout. The access labels sit at column zero, and constructors like Service_id(std::string name) are written with the initializer list and the empty braces on one line. The project's formatter wants the labels indented by two spaces. It also wants the initializer list on its own line after the signature, with the braces on separate lines. Neighbouring headers, like the SOME/IP Serializer and Deserializer, and the process tests are getting the same treatment in the same sweep, so this file should match them.

I'm applying exactly what the formatter produces rather than hand-tuning. Hand edits would just be rewritten on the next formatting run. Nothing semantic changes: the member m_name stays the same, the operators stay inline, and Serialized_payload still starts out owning an empty vector. Its explicit constructor from a vector already uses the multi-line style and stays as it is.

One thing to watch: the formatter must not touch the doc comments or the namespace, and it must not reorder anything in a way that breaks the includes this header relies on. No new tests are needed because behaviour is unchanged. The existing com tests that build Service_id, Instance_id and Serialized_payload values should compile and pass as before. A formatting check in the build is probably the right guard against drift. Whether one exists still needs a look.